Our HEIF test helper that injects transformation properties (rotation, mirror and similar) into a file's primary item places each new property after the item's existing ones. Some real writers instead list transformations ahead of the other properties, including the stored size. libheif then reports the stored size for the item while it decodes the transformed picture. We need test files built that way so we can cover this mismatch. Transformations should come first and keep the order in which they are added.

AddPrimaryProperty finds meta, iprp, ipco and ipma, and appends the property box to ipco. It then walks the ipma entries. For the primary item it increments that entry's association count and sets insertAt to the entry's end, computed as entry + idBytes + 1 + count * (wide ? 2 : 1). The new association index therefore always goes last, after the stored-size (ispe) association and everything else. That matches the file layout our existing tests expect. It cannot reproduce writers that put transformations first, and those are the files where libheif's reported size disagrees with the decoded image.

I don't want to insert at the start of the association list every time, because then a second transformation would land ahead of the first and the order of application would flip. Instead I keep a count of properties added so far, m_added, and insert at the entry's first association slot plus m_added associations. The first added property goes first, the next goes right after it, and the original associations follow. I pull the per-association byte width into associationBytes so the size walk and the insert position both use it. m_added increments once the boxes have grown. Growing ipco/iprp/meta should not change. I should check that the bytes written at insertAt still match that width and the version/wide flags.

Tests should pin down that the files this helper builds, with rotations or mirrors listed before ispe, yield the transformed dimensions, and that two added transformations apply in the order they were added.